A lower-level component needs the chat error description: what went wrong with the socket or a message, the local port involved, and detail text. Today it can only get it by including the chat message-text header, so it drags in UI wording and wrong-way dependencies. The error description should live on its own so lower layers can use it. Chat code, messages and behaviour stay unchanged.

This header currently holds two unrelated things. One is the user-facing text: the separator line, the join notice, port selection through `PortsFor`, and the status-bar description. The other is `ChatError`, which has its `Kind` enum (`kNone` through `kOther`), its `port` and `detail` fields and `ok()`. The 65507-byte `kMaxDatagramBytes` limit sits here too. At least one file needs only `ChatError`, and it still includes this header for it, which ties that file to the chat wording. I will move `ChatError` out unchanged into a standalone core header. That file will include the core header instead of this one. `kMaxDatagramBytes` belongs with the socket and the `kMessageTooLarge` case rather than with message text, so it leaves too. I still need to check where it lands and that every user of it still finds it.

This header will include the new one, not forward-declare `ChatError`. The status-bar description takes a `ChatError`, and existing includers that reach it through here should keep compiling without edits. Default values, field meanings and `ok()` must not change. A test should pin down that `ok()` is true only for `kNone`. It should also check that the status-bar description gives the same text for each kind, including the port and detail cases, as it does today.